Today a name that resolves to several addresses is only ever checked and reported as a single result, so one address serving a different or broken chain stays hidden. In text output I want each address's check shown, followed by a verdict for the name across all of its addresses. I also want a failure that happens before TLS to show what the server said, not just the error.

At present checkResultText prints the failure line and nothing more when a result is not ok. Otherwise it uses result.input.name() as the heading and renders the leaf details and the chain table. Results now carry swept and addressChecks. Any one of them may also be a per-address check, so the heading should come from displayName(), which probably adds the address to the name. With a swept result I branch early into a local helper. If addressChecks is empty, the lookup itself failed, and I print a failure line with the name and the error. Otherwise I render each address's check by calling checkResultText again. Then comes a heading for the name across every address, followed by the text from sweepSummaryText(summariseSweep(name)).

In colour mode only the first line of that summary gets painted. It is red when the chains differ or any address failed, and green otherwise. I find the first newline to split it, and this assumes the summary text contains one. If it does not, find returns npos, substr(0, npos) takes the whole string, and substr(npos) throws. That needs checking against sweepSummaryText's output. I run the whole result through toValidUtf8.

For non-swept failures I append dialogueText(result.diagnosis) so any server exchange before TLS shows up. Tests should cover: a sweep with a differing chain painted red, all-matching painted green, an empty-addresses sweep producing a single failure line, and a plain failure including the dialogue.